When creating a site's webhook on Forge loses its answer, for example because the connection drops after the request went out, enabling notifications reports a failure even if Forge did make the webhook. The outcome should be settled by checking what Forge now lists for the site, so the user isn't told it failed when it worked.

Today matchingWebhook sits in an anonymous namespace in the ForgeAPIController source. It returns the first webhook whose address equals the given URL once white space at both ends is trimmed, and it is only usable inside that file. The enable path of SiteNotificationsToggle now needs the same lookup. When createWebhook fails with a NetworkError whose request may have arrived, the enable path fetches the site's webhooks and looks for the one at the personal address. If it finds it, the enable counts as done. If not, the failure is marked as not having taken effect.

I could copy the loop into the toggle code. I would rather make it a public static member of ForgeAPIController, declared in the header with its comment, so both callers match addresses the same way. The body stays as it is. A test should pin down the trimming, first-match order, and nullopt when nothing matches.